The picture-download test claims fetches run side by side, but it only proves this indirectly. Because /p1.jpg blocks until later requests arrive, a serial downloader would hang the test instead of failing clearly. The test should directly confirm that several pictures were requested at once.

The test FetchesSideBySideButRowsFollowTheList routes /p1.jpg through a Gate, so that handler waits until other requests arrive. The comment says a one-at-a-time download would wait forever. That makes concurrency the thing being tested, yet nothing checks it. The only checks are that the rows come out in list order and that the files hold the expected bytes. A regression to serial fetching would show up as a hang or timeout, not as a clear assertion failure about parallelism.

I'll add a std::atomic<std::size_t> named asked_before_first. Once the gate opens, the /p1.jpg handler stores server.request_count() into it. Then I'll assert that it is at least 4, with a message saying four pictures were under way at once. It has to be atomic because the handler runs on a server thread while the test body reads it. I use EXPECT_GE rather than an exact count because more requests may land before the store happens. The existing checks on row order and file contents stay as they are.